Test helper functions across the suites are named inconsistently. Some use CamelCase, such as HookBlock, ReadPair and Span, and the test namespaces vary too. In this fault-hook test file, the file-local helper that allocates a memory block for the int 21h fault hook should follow the project's snake_case naming for free functions. The point is to make the tests read uniformly and stay easy to maintain.

The file has a static helper, HookBlock, that calls d.call(0x4800, 16) to allocate a 16-paragraph block. It expects the carry flag clear and returns AX as the segment for an EmuHook. Its name is the only CamelCase free function here. The other suites are moving their helpers to snake_case at the same time: read_pair, span, fault_hook, client_flags, marked_registers. So I rename it to hook_block. The behaviour stays identical, including the EXPECT_FALSE on cf.

The helper is static and used only in this file, so no header or other translation unit depends on the name. I update its callers in HitsOnlyTheArmedCalls and ShortWriteTakesHalf. Any other use of the helper elsewhere in this file still needs a check before the rename is done. The types EmuHook and faulthook::EmuHook keep their names. Nothing about namespaces changes here. No new test is needed. Building the file and running the suite unchanged is enough to confirm the rename is purely cosmetic.